Several buttons on the info panel do nothing when clicked: purchases, units manager, research, reports and convoys. The F12 key, which should open the cheat dialog, does nothing either. Those dialogs now exist, so players should be able to open them from the panel buttons and from F12. The units manager should open for the country that is currently selected. Until these are hooked up, the fleets and economy features are built but cannot be reached in play.

In this file the info panel's buttons are routed through the kDialogButtons table. Keys are routed through kKeyDialogs. Each button entry pairs a button with a dialog id and a factory, and each key entry pairs a key with a factory. For purchases (740), units manager (480), research (790), reports (810), convoys (940) and the F12 cheat key (123), the factory is nullptr. The comment above the table says a button whose dialog does not exist yet does nothing. The dialog classes now exist, so I can include their headers and give these entries real factories.

I'll put the new entries ahead of the placeholder rows and leave the placeholders in place for now. Rewriting those rows would also work, but adding entries in front keeps the change small and makes it easy to see what the fleets and economy work adds. A first-wins rule seems to be what makes the new F12 entry take priority over the old nullptr row, but I still need to confirm that the key lookup really stops at the first match.

The units manager constructor takes a country id. I'll add a small CurrentCountryId helper that reads gGra->selection.currentCountry. It returns 0 when gGra or the current country is null, so the lambda never dereferences null. I still need to check what cDialogJednostek does with id 0. Separately, the commander dialog now takes a cUnit* so that the fleets dialog can pass it a ship.

Tests should check that clicking each listed button opens the right dialog and that F12 opens the cheat dialog. They should also check that the units manager gets the selected country's id, and that nothing crashes when no country is selected.